In an effect pass, a render state can take its value from a parameter the program sets: `AlphaBlendEnable = (Alpha < 1)`, `SrcBlend = (bAdd ? One : SrcAlpha)`, `CullMode = <cull>`. Such values should follow whatever the program sets, both when the pass begins and when changes are committed inside it, as they do in D3D. They should not be fixed at the parameter's initial value. Values built only from static constants should stay plain constants.

The pass parser already resolves each state to a single D3D number in FxRenderState::value. It probably either folds a parameter-reading value to whatever the initial values give, or refuses it, so the link to the parameter is lost. I want the parser to keep the expression as steps beside the value. A settable parameter becomes a load (`1:Alpha`). The state's own value names, such as One and SrcAlpha, become constants (2 and 5). The operators follow, as in `1:bAdd, 0:2, 0:5, 18:`. `value` still holds what the initial values give. I keep it rather than storing only the expression because the compile step finds the compiled state by matching state and value. The alpha test states are part of the pixel stage's code, so they need that value as a fallback. I also keep it rather than storing just a parameter name, because ternaries and comparisons need real evaluation. An expression over statics alone, such as `(Fixed > 1)`, should still fold to a constant with an empty expression, so nothing changes for those.

Besides the parser and the new field, the compiler has to turn each kept expression into a value the backend evaluates. For the alpha test it warns and keeps the initial value. The backend must re-evaluate at BeginPass and on CommitChanges. The parser test should pin down the initial value, the exact step sequence for a comparison, a ternary over state names and a `<param>` reference, and an empty expression for statics.